The command-line commands still drive the workspace through the window class. They reach into its member fields for the long-term source and the decimals, set combo boxes and edits by name, and press the load button. Every headless run therefore depends on the form and its widgets. I want the shared command helpers and the import command to work against the workspace's logic alone, with the same results as today. That covers the typed flags, detection from a price export, the reload when the decimals change, and load messages ending the command as errors.

Today TypeDetected, TypeParameters, PrepareSettings, CompleteSettings and LoadIntoWorkspace take a TfrmNeuralNetExtend by reference. TypeDetected reads ws.FLongTermSource and ws.FDecimals directly. TypeParameters calls SetTimeFrameComboBox, SetDecimalComboBox, SetStopLossEdit and SetTakeProfitEdit. CompleteSettings reads the workspace back through TimeFrameComboBox, StopLossEdit and TakeProfitEdit. LoadIntoWorkspace calls LoadButtonClick. So the command line imitates a user clicking through the window, and it is tied to the form's field names and control setters.

The workspace logic type, TWorkspaceLogic, offers the same things in domain terms: LongTermSource(), Decimals(), TimeFrame(), StopLossText(), TakeProfitText(), the matching setters, SetDecimalsIndex, and Load(). I am switching the parameter type and keeping the helpers' structure and order exactly as they are. I am not rewriting the flow around the logic object's own calls. The comments in the header describe behaviour a trader would see, such as flags typed after loading or a reload when rows need other decimals, and that behaviour is what the tests and users depend on. A pure type swap keeps it intact. I also avoid a thin adapter that keeps the form's method names on top of the logic, because that would carry the widget vocabulary forward for no gain.

Some details have to carry over exactly. The decimals flag is still passed as an index, *p.Decimals - 1, now to SetDecimalsIndex. I assume that method keeps the combo box's zero-based meaning, and I need to check that. The reload in TypeDetected still happens only when Decimals() differs from the value taken before typing and LongTermSource().Count() is at least 10. loadedDecimals must be read before TypeParameters runs, as it is now. The distances are still parsed from text with TryParseInteger, and unparsable text falls back to 0. That is why the logic exposes StopLossText and TakeProfitText rather than integers.

LoadIntoWorkspace relies on the prompt. It queues the column as standing input and pushes the file name. Then it scans prompt.Shown from the earlier size onward, and any "message" entry is thrown as an EKestrovaError. This only works if Load() on the logic object routes its dialogs through the same TScriptedPrompt that LoadButtonClick used. I need to check how the prompt is hooked into the logic object, because a load that silently bypasses it would turn "Unsupported file format!" into a success.

The other places that have to change are the header declarations of these four helpers and the import command. The import command constructs a TWorkspaceLogic, reads fields through PriceText instead of Edit, and gets the source line count and long prices through the accessors. Other subcommands that build the form or call these helpers probably need the same treatment, and I will go through them. The logic object must also be usable without any form existing, so that the command line no longer pulls in the window at all.

Tests should check several things. An import of a price export with no flags reports the detected time frame, digits and instrument. An import with explicit flags keeps the flags. When the detected decimals differ and the source has 10 or more lines, the file is loaded a second time, and with fewer lines it is not. A workspace file gets the flags typed over what it brought. An unsupported file makes the command fail with the message text. Comparing the JSON output of the import command before and after, including source_lines and long_prices, would pin down that nothing moved.